The scan-all-characters benchmark only reports elapsed time. That makes results from different runs or machines hard to compare, because nothing says how much data was scanned. Please have the benchmark also report how many names the scan returned and how large the database file was.

Right now BM_ScanAllCharacters makes sure the shared database exists, then loops calling NumberedList::allCharacters().scan() and passes the result to benchmark::DoNotOptimize. Timing is all it records. If the generated fixture changes size, the milliseconds move and nobody can tell whether the scan got slower or the input just got bigger. The benchmark's own user counters are the natural place for this context, so it appears next to the time in the same report.

I'll keep the size of the scan result in a qsizetype outside the loop and store it afterwards as a "names" counter. Assigning the result to a variable that is read after the loop should probably keep the compiler from discarding the call, so DoNotOptimize can go. I'll also add "file_bytes" from QFileInfo on IniPath, which needs the QFileInfo include. Both counters are set after the loop so they add no cost to the timed region. Every iteration scans the same data, so keeping the last count is fine. I still need to check that IniPath refers to the file that database() actually writes.